A paged classic browse should count the items from its nested browses (the dot browses of unknown items) in the same page. Today the page window comes from thread-bound state, so a nested browse may not reliably see the right window or how deeply it is nested.

Today the worker keeps the page window as static, thread-installed state: inItemWindow, itemWindowFull and itemWindowInstalled are static, and CItemWindowGuard installs the window on the current thread. The controller's nested request runner only takes the task and calls newRequest. Nothing carries the outer browse's window or the nesting depth to the worker that runs the nested browse. The nested worker can only find the window if it happens to run on the same thread, which is probably fragile. I want the outer browse to hand its nested browses a frame holding the window pointer and the depth. The worker then stores it, so its item-window queries become per-worker.

I keep newRequest's public signature unchanged, so outside callers need nothing new. It forwards to a private runRequest with a null frame. Only the nested runner lambda passes &frame. The header can forward-declare TNestedBrowseFrame, so it does not need to pull in the worker header. runRequest calls setNestedFrame under CWorkerAccess, before the browse request is set up, so the window is in force before any item is converted. A null frame leaves a browse of its own with no window and depth 0. Tests should check two things. A nested browse's items advance the outer window's seen and kept counts and stop once it is full. A top-level request reports no window installed.